When a segment store is written for the first time, its record names map number 1, not 0, because every full write advances the map number. No earlier record exists to fall back on, so the bump does nothing useful. It also makes the first map file's name depend on how many writes have happened, not on the store alone. We want a store's first record to name map 0. Each later full write should still move to the next number. Readers and a later open must see either the old record with its map or the new pair, never a mix.

Today WriteDataStore sets data.mapNumber to oldMap + 1 unconditionally. It writes the map under that number and hands it to the device. It then renames the record that names it over the old one, and at the end unlinks the map file under oldMap. For a store that has never had a record, mapNumber starts at 0 in the store's state, so the first record names map 1. The cleanup then unlinks a map 0 that never existed. The bump only earns its keep when an old record and its map are on disk and must stay intact until the rename. Nothing in the state tells a fresh store apart from one whose record has been read or written.

I'll add a recordOnDisk flag to the store state, defaulting to false. LoadDataStore sets it once it has read the map number from an existing record. WriteDataStore sets it once the record rename has succeeded. In the catch, it is set as well when recordReplaced is already true, since the new record is then on disk even though a later step threw. The map number advances only when recordOnDisk is true. I could instead treat mapNumber == 0 as meaning "no record yet". That breaks once a store's first record legitimately holds 0, because the next write would then overwrite map 0 in place while the old record still names it. An explicit flag avoids that ambiguity.

Edge cases follow from this. On the first write the new map and the "old" map share a number. The final unlink must therefore be skipped when mapNumber equals oldMap, or it would delete the map just written. If the first write fails before the rename, the catch still unlinks the partial map file and restores mapNumber. That is fine, because no record names that map yet. The flag stays false, so a retry writes map 0 again. The comment describing the numbering and the test helper's description of the record both need updating to say the first record holds 0.

The test should check that after a store's first write its record names the map file numbered 0 and that this file exists, instead of only checking that whatever map the record names exists.